The test code that turns a USB control request into text, such as "OUT 25 v0 i0 d=…", is written out twice. The fixture's controls() has one copy and the ApConnect sub-version test has another. The two can drift apart and cause confusing mismatches. There should be one shared formatting.

Right now SetUpRequestsFollowTheSubVersion walks its local bus transcript. For each Control entry it builds the "IN/OUT request vValue iIndex" head with snprintf. For host-to-device requests that carry data, it appends " d=" and each byte as two uppercase hex digits. The fixture's controls() does the same thing inline, then adds " STALL" for stalled transfers. Any change to the format, such as wider fields or a different IN rule, would have to be made in both places. If only one is updated, the expected strings in the sub-version cases stop matching what controls() produces.

I'm moving the formatting into a static helper on the fixture, control_line. I'm making it a template on the entry type so I don't need to spell out the transcript entry's type. controls() keeps the STALL suffix itself, because the sub-version test never appended it, so the helper stays just the common part. The output stays byte-for-byte the same, so the existing expectations in c.controls and controls() callers still pin the format. No new test is needed.